The framed-protocol simulator peer keeps its own private copies of the protocol numbers: status codes, the log-in command, the frame delimiters, the offset of the status byte in a reply and the firmware memory size. The link side and the other simulator peers repeat many of the same values, so the simulator can quietly drift from the client it is meant to test. I want the peer to take every protocol value from the one shared protocol definition and to emit debug logging for each command and its answer. What goes on the wire must stay byte-for-byte the same.

Today `FramedTransferPeer` defines its own constants in an anonymous namespace. Among them are `kLogIn` = 0x03, not-logged-in 131, unknown command 129, wrong command 130, while-read 133, wrong page 134, wrong page size 135 and frame CRC 3. `feed` compares raw `'<'` and `'>'` characters. It treats any finished frame of size two or less as the clearing frame. It writes the status into `reply[4]`. The loader sizes its staging buffer from `ModuleMemories::kFirmwareSize`. The log-in reply is the odd one out, because it already borrows `kPtl1StatusWrongPassword` from the link headers and casts it to `quint8`. The same numbers show up again in the module loader, the byte-stream peer and the link's session log-in. Nothing ties the simulator's idea of a status to the client's.

The fix is to include the single protocol header and express each answer as a `Ptl1Status` value: `NotLoggedIn`, `CommandUnknown`, `CommandWrong`, `WhileRead`, `WrongPageNumber`, `WrongPageSize`, `FrameCrc`, `WrongPassword` and `NoError`. The conversion to a byte then happens through `statusByte`, both when the reply is assembled at `kPtl1StatusOffset` and for the debug line. I could keep raw `quint8` fields and only swap in shared numeric constants. An enum is better because it lets the debug line print a status name through `Ptl1StatusName` instead of a bare number, and it stops a stray integer from being passed as a status. The delimiters become `kFrameStart`, `kFrameEnd` and `kEmptyFrame`, the log-in case becomes `kPtl1LogIn`, and the buffer size becomes `kFirmwareMemorySize`. After that, the includes of password clearing, the old status header and transfer plans are probably no longer needed here.

The empty-frame check needs care. A frame always begins with the start byte and closes on the end byte, so the smallest finished frame is two bytes long, and `size() <= 2` can only mean the clearing frame. Comparing against `kEmptyFrame` is therefore equivalent, provided that constant really is the two-character empty frame, which I should confirm. A start byte arriving mid-frame still restarts the buffer, and that behaviour does not change.

Other code has to follow. The `Answer` struct in the header has to carry a `Ptl1Status` instead of `quint8`. Since `Answer{}` is used for plain success, its default has to be `NoError`, and I need to check the header for that. The protocol header has to export everything listed above, and the debug output needs the `lcSim` category from the simulator logging header. The sibling peers and `logIn` should take the same shared names at the same time, so that no duplicated copy is left behind.

For logging, I emit one `qCDebug` line per decoded frame, after the answer is chosen. It gives loader or firmware mode, command and parameter in hex, the page in decimal, and the answer's status name, or "none" when the peer stays silent. That makes silent and refusing switches visible without a serial sniffer, and it costs nothing when the category is off.

Tests should pin the wire bytes, not the names. A bad-CRC frame must still get status 3. Unknown commands in either mode must get 129, and a bad firmware block 130. Page reads and writes before log-in must get 131, refused pages 133, an out-of-range page 134 and a wrong data length 135. A successful page read must return status 0 with the data. A wrong password must get the wrong-password status and leave the peer logged out. The empty frame must produce no reply, and firmware-enter must stay silent. Each status should also be checked at the expected byte position in the decoded reply.